The mixer graph class and the plugin class register and unregister through the same generic routines as the plain device classes. Those routines probably do not cover the extra registration these two classes need, so installing the library may leave them incompletely registered, and uninstalling may leave their entries behind. Each class should get registration and removal that fit it. The library must still register and unregister itself through its usual exports, and the other classes in the table should keep behaving as they do now.

Today each entry in the class descriptor table carries a pair of register and unregister function pointers. kMixerDevice, kMixGraph and kPlugins all point at RegisterClassBoth and UnregisterClass. DllRegisterServer and DllUnregisterServer sit at the bottom of this file. Each builds a CDebugReporter and a QvRegContext with null first two arguments, then calls RegisterAllClasses or UnregisterAllClasses. So every class is handled by one shared generic path, and the mix graph and plugin classes get nothing specific to them.

I want dedicated register and unregister routines for kMixGraph and kPlugins. They will be declared in the installation header that this file now includes. The descriptor-table pointers are the natural place for this; I won't add special cases inside RegisterAllClasses. The start and end hooks and MatchPluginClsid stay as they are. The new routines probably still need to do what the generic pair does for these classes and add their own steps on top. Unregistering has to undo exactly what registering did, including on a second run where some keys are already gone.

Since installation work is moving into its own unit, I am taking the two Dll exports out of this file as well. They need to be defined exactly once in that unit, with the same reporter and context setup, and whatever export definition the build uses still has to resolve them. That needs a check. A test should register and then unregister and confirm that no keys for these two classes are left. It should also confirm that the mixer device and enumerator entries are registered just as before, and that both exports still exist in the built library.